Three gaps need closing. First, after a question on the way to the supports node (for example "set loads and modes first", answered in the dialog), the user lands somewhere other than the supports view. Second, when a gear datum is refused as incompatible, the user is not taken to the parameter the message names. Third, the batch `--report` run has to refuse inputs it cannot use, such as a near-zero span or a moment-diagram axis outside 1–32767 mm. It should write no page, give a clear reason and a distinct exit code. A target folder that does not exist should be a file error, and the run must not create that folder. A batch snapshot of the open store must also include committed rows still in the engine's log.

The random-edit test checks completeness after each edit. It fails if a message was shown, if `pointKeys()` is empty, or if both `anyPoint(3)` and `anyPoint(4)` are empty. The last two terms were written without parentheses. Because `&&` binds tighter than `||`, the meaning was already right, but it reads ambiguously and compilers warn about it. I am adding the parentheses. I am also dropping the `pointKeys()` term, which is probably redundant: with no points at all, the two `anyPoint` checks should already be empty. I still want to confirm that against the helpers before relying on it.

The first new test covers guidance. I remove the powers at point 3 and then click the Bearings node. A dialog should open, and the test answers it: pick the first mode row, type power 5, Add, then close with `ctlCommand3`. After that exactly one message should have been shown, "Задайте нагрузки и режимы...". The current node must still be Bearings, and its rows must be LBearing, RBearing and Osevaya. The point is that a question on the way does not divert the user.

The second half of that test covers the refused datum. I type 90 into point 1's "14 ID" and click the Forse row. The expected message contains "несовместимы", and the inline `TextInput` editor must be visible. The message should contain the caption of the "14 ID" row, so the editor that opens is tied to the parameter the text names. Typing 10.5 and pressing Return must not raise a second message.

For the batch report, I build each case from a clean pair of common parameters. Parameter 2 is reset to 170, and then the case's own value overrides either parameter 2 or parameter 53. The first case uses 4.9E-324 for the span, the smallest positive double. It is not zero, so a naive non-zero guard would let it through into the calculation. The second case sets the axis length to 40000, past the 32767 mm limit that the message states. Both should exit with code 1. The third case targets "missing/report.htm" and should exit with code 2 and a "не существует" message. In every case the target file must not exist afterwards, and at the end the "missing" folder must not exist either. That pins down that the report never writes half a page and never creates directories on its own. The scenario goes through `saveScenarioFile` and `encodeScenario` applied to `readScenarioFromStore`, so the test exercises the real file path rather than the live store.

The last test concerns how the batch run gets its store. The open database presumably keeps recent commits in its write-ahead log. Copying just the main file would then miss them, so the snapshot has to read through the engine. I insert parameter 99, snapshot to a temporary path, reopen the copy with `openStore` and expect exactly one matching row.

Outside this file, the report's input validation, the exit-code mapping, the folder check and the navigation after guidance all need to behave as these tests expect; I need to check each. `QFileInfo` is now needed here for the existence checks. The tests live in a fresh anonymous namespace next to the existing ones.